This file's worker pool takes its size from the query layer's parallel-loop helper, so the search run code depends on query internals only to learn how many threads to start. The run should size its pool on its own, with at least one worker.

RunState::Start currently asks ParallelLoop::DefaultParallelism for a worker count and spawns that many threads running Work(). That call is the only reason the file includes the query parallel-loop header, which ties this run code to the query module. I want to drop that include and compute the count locally from std::thread::hardware_concurrency(). Writing my own equivalent helper would be needless indirection for a single call.

The edge case that matters is that hardware_concurrency may return 0 when the count is unknown. Zero workers would leave the entries unclaimed and the run would likely hang. I clamp with std::max(1u, ...) and switch the loop to unsigned to match. The file probably needs <algorithm> and <thread> included directly if nothing else pulls them in. I should also check whether DefaultParallelism capped or scaled the count in a way callers rely on. A test should confirm a run completes and processes every entry, ideally with the count forced to one.